When a page is rendered through a template, text the author typed can be read as a template placeholder. A heading that contains something like "[gvr:Überschrift]" is inserted, and a later pass can then take that text for a placeholder. Placeholder text typed into a page body, such as "[gvr:Titel]", gets filled in by the second site pass. It should come out exactly as written. Only placeholders that belong to the template or the site header should be replaced, so authors can write about placeholders without their pages changing.

Right now the heading value is inserted once and HTML-escaped, so "&" and "<" are safe. The "[" survives as a literal, though, and the result still holds the sequence "[gvr:". The second site pass, run through getHtmlZeile, scans the whole output. It fills the header's placeholders, and it also fills any it finds in the page's own content. So a page whose text is "[gvr:Titel]" comes out with what is probably the site's title ("Meine Seiten") in its place. The cause is that the later passes cannot tell template text from author text, because both are plain strings by then.

I'd rather mark author text at the point of insertion than teach each later pass which regions to skip. Writing the opening bracket of inserted values as the character reference &#91; is enough. A browser still shows "[", but no pass that looks for "[gvr:" matches any more. The heading test then expects "&lt;&#91;gvr:Überschrift]&gt;". Only the opening bracket needs this. The closing "]" can stay as it is, since no placeholder can begin without "[".

The page body passed as content must keep its "[gvr:" as written when the second site pass runs, while the header's own placeholders are still filled. The test should pin both sides. "Kopf in Verdana" still appears from the header, "Meine Seiten" no longer appears, and "[gvr:" occurs exactly once, as the page's literal "[gvr:Titel]". I still need to check the children-placeholder test, where a partial "[gvr:" left by one child is taken by the next item. Its expected output should stay unchanged.